The proving-gate test that checks posts up to the limit wait their turn hangs forever if the gate wrongly turns one of those posts away. That callback never runs, so the test waits on an answer that never comes. A regression in the gate's limit should make this test fail with a clear message about which post was refused, not stall the whole test run.

Right now the loop submits three posts with `EXPECT_TRUE(gate.Submit(...))`. Each callback bumps `answered` and opens `allAnswered` once `answered` reaches 3. After release the test calls `allAnswered.Wait()` unconditionally. If `Submit` returns false for any of the three, that callback is never invoked. The count stops short of 3, the latch never opens, and the `EXPECT_TRUE` failure is never reported because the process is stuck. I want the latch to open after however many posts were actually accepted.

So I keep the result of each `Submit` in a local, still check it with `EXPECT_TRUE` and the post number, and count acceptances in an atomic `taken`. Each callback compares `++answered` against `taken` instead of a fixed 3. Reading `taken` from the worker is sound only because the worker is held on `release` until after the loop. By then every accepted post is counted, and I note that in a comment. If nothing was accepted, no callback will ever open the latch, so I skip the wait when `taken` is zero. In both short cases the later `EXPECT_EQ(proven, 3)` fails cleanly. I avoid a timed wait because it would tie the test to timing.